The debug list should be able to show the working tables in the comments grid, but the grid can only show the statement table, and only its four comment columns. The debug list needs two views the grid cannot give today. One is the statement table with every column visible, the same data the code works from. The other is the connection table ("Стрелка"), which holds the lines already drawn on the chart and the working points of the arrow animation. The connection table should be read-only in the grid, and switching between the two views must not leave stale editing or navigation state behind.

Right now CommentsGridView is built around one StrokModel. bindTable calls setModel and hooks currentRowChanged only the first time there is no model. After that it always shows the same four columns: stroka, obiect, suslovie and comment. The navigation functions moveTo and moveLast work out row counts from m_model->table(). refresh, deleteCurrent and keyPressEvent also assume that what is on screen is a Tstrok. Nothing lets the view hold any other table.

For the column choice, the lightest approach is an enum argument on bindTable that defaults to the comments layout. Existing callers keep working unchanged, and the debug list can ask for Columns::All. For the connection table I am adding a separate read-only StrelkaModel that the grid owns. I prefer that over teaching StrokModel to show a second table: the rows are a different type with 21 numeric-ish fields, and the grid only needs to display them. The new bindConnections binds that model and makes every column visible.

Switching models needs care. QTableView builds a new selection model on each setModel and leaves the old one behind, so I save the old pointer, delete it after the swap, and reconnect currentRowChanged. I put all of this in one helper, useModel. It returns early when the model is already current, which avoids deleting the selection model the view still uses, and it cancels any open editor before swapping. The lambda must now move Tstrok's position only when the statement model is showing. I add a private showsStatements() check for that (the model is m_model and it has a table) and a public showsConnections() for callers.

The rest follows from that check. moveTo has to use model()->rowCount() and model()->columnCount() rather than Tstrok's size. The remembered column can be past the end or hidden, so in those cases it falls back to Stroka for statements and to column 0 for connections. It calls setPosition only for statements. moveLast uses the current model's rowCount. refresh rebinds the connection model and restores the current row when that model is showing; otherwise it keeps the existing Tstrok path. deleteCurrent and the Ctrl+Delete and other key handling in keyPressEvent must not touch Tstrok while the connection table is showing, because the visible row index means nothing in that table. unbind clears both models.

Edge cases to handle: an empty or null connection table, where moveTo returns at zero rows. Rebinding to the same model, which must not delete the live selection model. Switching back from connections to statements while the current column index is 20, which the new bounds check covers. editCurrent and openEditor still need a look, because StrelkaModel returns no editable flags and editing should simply fail there, but I should confirm the edit path does not reach m_model->table() unguarded.

A test should cover these points. Binding connections shows 21 columns with the expected headers and values, and empty fields show as empty text. Navigating in connections mode leaves Tstrok's position alone. Ctrl+Delete does nothing there. Switching back with bindTable restores the comment columns, and row changes once again move Tstrok's position. bindTable with Columns::All leaves no column hidden.